The main window offers no way to reach the application's settings. A "系统设置" button is wanted on the toolbar, to the right of the existing seven. It should match them in size, icon and font, and it should open the settings dialog modally. Users need a visible place to change these options.

Right now buildToolbar creates a local QFrame. It then makes the seven speed buttons inline, each with text under a 32×32 icon, the song(13) font and a 60×60 geometry at x = 8 + 60·i, and appends them to speedButtons_. The frame goes out of scope as a plain local, so nothing outside buildToolbar can put another button on it in the same style. Program wires the window from outside and cannot reach the frame at all. I'll keep the frame in a toolbar_ member and move the per-button styling into a public addToolbarButton(name, caption, picture, x). The seven existing buttons will go through it too, so the styling lives in one place rather than being copied.

Program then adds the settings button at x 931 and connects it through guardedSlot to openSettings, which runs the settings form modally. The 931 position still needs a check against the frame's 999 width. The header needs a QFrame forward declaration. A test should confirm that the seven speed buttons keep their names and geometry, and that the new button exists with the same size and style.